Converting records into a BindingProperty structure does more work than needed for each field. A reader that already knows every field's name hash, and in what order the fields come, still makes each member hash its name again, intern the name through the text table, and search the member index. Converting inputs that repeat the same fields over and over should be cheaper.

Today Member(name) computes Fnv1a(name) inside StorageContext::Intern. For a new member it interns the name through the hash table. Find(name) searches the member index every time. Readers that get their names from field descriptors already hold the hash, and the characters stay at a fixed address. So I want a Member overload that takes the hash and interns through the context's cache keyed by the name's address. That cache still compares the characters before reusing an entry, so a reused address holding a different name is not trusted. I also want FindNear, which checks the member at a given position in the name order first and only searches when that guess misses. The overload should rest on a shared FindOrAddMember in the implementation that takes an interning callback, rather than duplicating Member's body.

Edge cases: a hash that doesn't match the name would corrupt interning, so the comment must state that it has to be Fnv1a(name). Empty names still go to EmptyText. FindNear with a position out of range, or pointing at a different name, has to fall back to Find. Tests should check that Member(name, hash) and Member(name) reach the same member. They should also check that FindNear returns the right member, or EmptyValue() when the name is absent, whatever position is passed. A memory check that cached texts are released when the context clears would also help.